Two report output tests, failedScriptsAreShownOnce and cutBandsAreShownOnce, each carry their own copy of the same modal-answering handler for the print preview. That handler records how many message boxes appeared before the preview, reads the preview's warning and presses a requested button. The copies have already drifted: only the failed-scripts test checks that the preview really closed after the button press. I want one shared handler for both tests. The cut-bands test should also confirm that the preview goes away, so a preview that stays open cannot pass unnoticed.

Today each test builds a ModalCloser from a lambda that captures everything by reference. When the modal is a ReportPreview, the lambda stores the current box count in boxesBeforeClosing and the shownWarning text in previewWarning. It then presses the requested button with pressPreviewButton inside a QVERIFY. Any other modal goes to answerModal with a null preview. The failed-scripts copy also sets previewClosed from the preview's visibility after the press. The cut-bands copy never does, so that test has no way to check that pressing the button actually dismissed the preview.

Both copies also share an awkward workaround. The lambda needs the closer's own boxes list, but the closer does not exist yet while its callback is being written. So each test declares a null pointer to a QList of SeenBox, captures it, and sets it to closer.boxes once the closer is built. This workaround is copied in both tests and easy to get wrong in a third one.

I'll replace both copies with a small struct, PreviewWatch, that takes the button name. It holds the results as plain members (boxesBeforeClosing, warning, closed) and owns the ModalCloser as its last member. The callback captures this and the button by value, so it can read closer.boxes directly and the pointer workaround goes away. Declaration order matters here. The result members have default initializers and come before closer, so they are set up before the closer is constructed, even if the closer were to call its callback early. The callback only touches closer.boxes when a preview actually shows up, which happens later, during calculate, so closer is fully built by then.

A plain helper function that returns a ModalCloser would not give the test an easy way to read the recorded results afterwards. Keeping the results on the same object the lambda points at avoids the earlier mess of separate locals. Because the lambda captures this, the struct must not be copied or moved. Both tests keep it as a local for the whole test, which is fine. I'll also bind a const ModalCloser reference named closer to watch.closer. That way the existing checks on closer.boxes.size() and similar further down both tests keep working unchanged.

QVERIFY inside the lambda stays as it was. The callback returns void, so a failed press just returns early and records the failure, the same as before. The non-preview path still calls answerModal(modal, nullptr), so other dialogs are answered exactly as they are now.

In the failed-scripts test, the old local checks become reads of watch.closed, watch.boxesBeforeClosing and watch.warning, with the same expected values and message prefix. In the cut-bands test, the non-PDF branch gains a QVERIFY(watch.closed) before the existing checks. The existing checks stay: zero boxes before the preview, the warning's ending, and whether it starts with the single failed-part prefix, which must match failingTitle. This new assertion is the behavioural point: whichever button the test presses in the preview, the preview must no longer be visible afterwards. The PDF branch and the final count of boxes remain as they are.